Help and usage text is built by joining a space and an operand or value name onto a string with `+`, and every such join creates a throwaway temporary string. Several spots across the codebase do this. The output text must stay exactly the same while these needless allocations go away.

UsageLine adds " " plus a copy of command.operands onto the line when the operands are non-empty. In CommandHelp the option loop does the same with option.valueName after the name. Each expression builds a std::string from the string_view, then a second temporary from the concatenation, and only after that appends it. I plan to append a single space character and then the string_view straight onto the target, using append(1, ' ').append(...). That writes into the existing buffer and gives the same bytes.

Reserving sizes up front could save a bit more, but these strings are tiny, so a chained append is enough and stays readable. I keep the empty checks so no trailing space appears when operands or valueName are empty. DateTimeText in another file has the same pattern and is being cleaned up the same way. A test should pin the exact usage and help output, covering commands and options with operands or value names and commands and options without them.